RTF documents that declare the IBM PC code page 437 (\pc) or the Macintosh character set (\mac) have their hex-escaped bytes decoded incorrectly today. Those documents should convert to the right Unicode text, the same way \pca (code page 850) already does.

The RTF-to-text tests already cover \pca: the bytes \'82 and \'a4 must come out as "éñ", so the parser apparently maps code page 850. I want the other two DOS/Mac charset control words handled the same way. With \pc, \'81 and \'e1 should give "ü" and "ß" under code page 437. With \mac, \'8a and \'a5 should give "ä" and the bullet "•" under Mac Roman. Right now these bytes probably fall back to the default ANSI/1252 handling, which yields different characters. I still need to check where the parser handles \pca, so that \pc and \mac can switch the active codec in the same spot.

For tests, I add rows to the existing data-driven table next to the code page 850 row. I chose bytes whose meaning differs from Windows-1252, so a silent fallback would fail the test rather than pass by accident. The bullet at 0xA5 is useful because it lies outside Latin-1 in Mac Roman. The rows should also confirm that the control word sets the document charset for the text that follows it.